On a first start with an empty shader cache, the effect files from the shader package compile lazily. This happens in play, the first time an effect is needed, for example when the first building is placed or the first scan runs. That causes visible stalls, and the player also waits longer from launch to the first frame of the world. The wanted behaviour is for packaged effects to compile while the player is already waiting: during the logo slides, on the start screen, and behind the loading screen. Each effect should still behave exactly as before at its first real use. That includes its label, its techniques, and an error report for an effect that fails to compile.

Today an Effect record carries a path, and its compiled EffectObject appears only when LoadEffect runs on first use. That is where the compile cost lands. Frames before the level are mostly idle, so I'll have the manager compile one packaged .fx entry per call of a new step function. The main loop calls it once a frame while the game is not playing, and StartLevel drains the rest before Init. Compiling everything in one blocking call at startup would freeze the logo slides instead. With the step approach the pictures keep moving. It only applies when a ShaderPackage exists and loose files are off. Entries that are not .fx, or that are already compiled or loaded, are skipped without counting as a call.

Precompiling must not change what first use does. The step stores only the compiled object and leaves EFFECT_LOADED clear. LoadEffect then finds the object and sets up techniques and the label it is asked for, such as "none" for a full-screen effect. A broken effect stays with a null object and no error is recorded. LoadEffect then compiles it again, falls back, sets EFFECT_COMPILE_FAILED, and logs the message just as it would without precompiling. I still need to confirm that LoadEffect reuses an existing effect->effect rather than recompiling.

The test adds a broken.fx to the shipped package and calls the step until it returns false, with a cap so it cannot loop forever. It checks that the number of true returns equals GetCount and that there are at least 8 effects. Every record should be unloaded, and only broken.fx should lack an object. Loading post_color.fx with "none" should keep the same object pointer, the label, and a main technique. Loading broken.fx should set the failure flag and log "nothingHere".